The worked explanations a reading shows are unclear in places. "A total cannot exceed 32,767" reads as if it means any total, when it means the total being counted. "Only a total of exactly 11 or 22 is kept" does not say why those totals are kept. "A year is summed twice at most" is vague about what gets summed. "The name has no consonant" is ungrammatical. These notes are the main way users check their number by hand, so they should say plainly what happens.

The working text builds its explanations from fixed phrases. `skippedNote` explains why some letters were not added, but it speaks of "a total", which sounds general when it refers to the one total in the line. Both `SumChain` captions, the grand total for the life journey and the name total, say 11 or 22 "is kept" without saying why. A reader who doesn't know the master-number convention can't see why reduction stops there. The year note in `lifeJourneyWorkingText` says "a year is summed twice at most". That is the behaviour when `working.year.value >= 10`, but it hides the rule: the year's digits are summed, then that sum's digits, and nothing further. So a year can end up counting as 10.

The fix is wording only, with no change to any logic. "A total" becomes "the total". Both captions gain "as a master number". The year note spells out the two summing steps and the resulting 10. The consonant sentence in `nameWorkingText` becomes plural. I keep the phrasing parallel across the two captions so they read as one convention. Both now end in "is kept as a master number" and differ only in "grand total" versus "total". The longer year note pushes past the line width, so it splits into adjacent literals, and the `SumChain(...).reduction(...)` call wraps.

Other user-facing strings are being tidied alongside this. Examples are the header-column problem, the format errors and the print-plugin message. This file's sentences should match their tone. Any tests that compare the full working text will need the new sentences. One should pin the plural and singular skipped notes. Another should pin the year note, which appears only when the year's value is at least 10. A third should pin the no-consonants message, and others should check both master-number captions word for word.